The A1 editor's "Relire anciennes valeurs" button refuses a poly/A1.poly file when any text follows the 21 coefficients. A common case is a note line such as "Modèle ajusté le 7 décembre". The editor reports the file as unreadable and leaves the fields unchanged, even though the simulator reads the same file without trouble. Rereading should fill the 21 fields whenever the first 21 entries are finite numbers, and ignore whatever comes after them.

Right now reread() counts how many leading coefficients are finite and tracks a separate onlyNumbers flag. It rejects the file if fewer than kCoefficients are finite or if any text appears anywhere. So a file with 21 good numbers followed by a comment is refused with "du texte suit le nombre …". The simulator ignores what follows the 21st number, and the editor should accept what the simulator accepts. My fix is to make the rejection depend only on finite < kCoefficients. I keep onlyNumbers, but only to pick the message when the count falls short. A non-finite number inside the first 21 is checked first. After that, text cutting the list short gives "du texte suit…", and otherwise the message reports the wrong count. I prefer this to stripping comments before parsing, because that would need rules about what counts as a comment. I also update the comment above reread().

The tests should cover both directions. Twenty-one values of 2.5 followed by a French note line should fill every field with "2.5". Files that must still leave the fields untouched are: 20 numbers, a word in the middle before the 21st number, NaN as the 21st entry, Inf as the first entry, and an empty file. The old case of 21 numbers followed by "fin" now becomes valid, so I drop it from the bad list.